CV bullets that describe what a post's work took in, such as "Caseload of 12-14 patients a day" or "Rotations in respiratory and stroke", are not used in the cover letter. They should be, as natural sentences like "At Acme, my work included a caseload of…", instead of being dropped or attached awkwardly to "I".

Today writeLetter builds each achievement sentence from a lead such as "At Acme, I " plus predicateOf(a), and rewrites the lead only for clause results ("the guest review score rose…"). On the reading side, the CV parser is gaining a workItem flag for noun-phrase bullets. Appending "Caseload of 12-14 patients" after "I" makes no grammatical sense, so these items need their own lead rewrite. It sits before the clause rewrite and follows the same pattern.

When a.workItem is set and the lead ends in "I " or "I also ", I cut that ending and add "my work included " or "my work also included ", then upper-case the first letter. The predicate becomes a.text with its leading word lowered through lowerLeadingWord. I put "a " in front only when the second word is "of", which gives "a caseload of" but leaves "rotations in" as it is. Trailing full stops are stripped. Tests should check the article, the "also" variant, and the dot stripping.